The scheduler sources are formatted inconsistently. In the crontab code, the trigger editor, the new-task wizard and the trigger model, `case` labels sit flush with their `switch`. Some statements run past the line width the rest of the project keeps, while others wrap much earlier than they need to. Short `case` bodies are spread over several lines in some places and kept on one line in others.

I want these files brought into one consistent layout that matches the project's formatting rules, so that later diffs show only real changes. Behaviour, including the exact crontab text that is generated, must not change.

The crontab file mixes two layouts. `case` labels inside `switch (t.Kind)` in `CronLines` sit at the same indent as the `switch`. Some lines run past the width the rest of the code keeps: the `command` concatenation, the `guards` initialiser with its `QDateTime` argument, the Daily interval guard, and the `waitForStarted` check in `Crontab`, which puts the `throw` on the same line. Meanwhile `TriggerWord` builds its `QStringList` one element per line, using far more lines than the width requires. The other scheduler files show the same pattern: flat `case` labels in `RunsOn`, `ScheduleText`, `PageOf`, `btnNextClick` and `Trigger()`, plus long `addItems` and `addWidget` calls wrapped awkwardly. All of this is layout only. Nothing here is a logic fault.

The cleanest fix is to reformat all of these files in one pass with the project's formatter, not to hand-edit the worst lines. That way every file follows the same rules. `case` labels are indented one level inside the `switch`. A `case` whose body is short, such as `case TTriggerKind::AtStart: break;` or `case PageProgram: ShowPage(PageName); return;`, collapses onto its label. Wrapping is driven by the line limit, and long initialiser lists pack several elements per line, aligned into columns. Fixing lines one at a time by hand would leave the next edit free to drift back. A single mechanical pass keeps the output reproducible.

Because the change is meant to be purely cosmetic, I have to check that nothing inside a token moves. The shell fragments in the guards rely on escaped percent signs and backslashes, for example `date +\\%Y\\%m\\%d\\%H\\%M` and `\\%` inside `$(( ))`. Only whitespace between tokens may change, never the string literal contents. The grouped labels `MonthlyDate` and `MonthlyDOW` in `PageOf` must stay adjacent so they still share `return PageMonthly`. The braced block for `MonthlyDate` in `CronLines` must keep its own scope for `values`. The comment explaining cron's day-of-month OR weekday rule should stay attached to the `MonthlyDOW` branch. The ternary that picks `22-31` or a week range simply wraps after `days =`. The `.arg` chains still bind to the same literal, and the order of arguments in `TriggerWord` must stay exactly the same, because that order is the serialised trigger format.

Some things wrap the other way. `WeekdayNames` and the `months` lambda in `ScheduleText` fit on one line under the wider limit, so they join up. The account label in the wizard's constructor also rewraps. These show the same rules applied in both directions and are not special cases.

Other files in the project probably need the same pass so the style stays uniform. I still need to check whether a formatter configuration is committed and whether any file was left out. That check decides whether the pass is complete.

For testing, the key property is that generated output is byte-for-byte the same. For a set of tasks covering every trigger kind, `CronLines` should produce exactly the same lines as before. That set should include daily with a day interval, daily with repeat minutes below 60 and of 60 or more, weekly with a week interval, monthly by date, and monthly by weekday with week 5. `TriggerWord` should produce the same comma-joined text. `RunsOn` and `ScheduleText` should give the same results, and the existing tests should pass without edits. Running the formatter a second time should change nothing, which confirms the layout is stable.